The main loop currently knows about the show's colour fades. It holds a fade state, passes it into fastForward and the jump logic, resets it when a jump rebuilds the show, and relies on renderFrame to leave a pushed viewport attribute open so the loop can draw fades and restore the viewport afterwards. This couples the generic run loop to one show's details and makes ShowProgram's contract awkward. The show should own its fades entirely: renderFrame should produce the whole finished frame, fades included, with the GL state it found left as it was.

Right now the loop side carries a FadeState. fastForward takes it and calls advanceFades for every skipped frame. jumpTo resets it when a backward jump rebuilds from the seed. renderFrame's documented contract is odd: it composes into the window framebuffer with the full-window viewport and leaves one glPushAttrib(GL_VIEWPORT_BIT) open. frameRendered is then described as running after the fades are drawn and the viewport is restored, so the loop itself finishes the frame. That is why the loop includes the GL API and the colour-fades header at all. The fades are show state, like the banners and beats, so they belong behind ShowProgram.

I'll drop the FadeState forward declaration and the fades parameter from fastForward, and reword renderFrame's contract. It will compose the whole frame, colour fades included, into the window framebuffer, and leave that framebuffer bound with the viewport it found. No attribute push is left dangling for the loop to pop. frameRendered then simply runs once the frame is complete in the back buffer. In the loop file, jumpTo and applyLiveKeys lose the fades argument, the fades.reset() call goes away, and so do the includes. Each show now has to advance its fades inside advanceFrame, draw them in renderFrame, and reset them in rebuild. The test ClearShow shows that pattern.

The edge case I care about is a backward jump. The rebuild has to clear which fades are done, otherwise a fade already retired would stay retired after seeking back. In the real show, the fades' done flags should be part of the per-frame state that fast-forward compares bit for bit against drawing. That way a test pins down that skipping and drawing retire the same fades. The loop tests should also check that renderFrame leaves the viewport unchanged.